The crop dialog is meant to name whatever a cut cannot keep and then replace nothing. Today the tests check this only for a few simple files. Several kinds of camera file have no test: a phone's motion photo with a video after the picture, a JPEG whose colour profile is for grey samples, and a multi-picture file whose index lies far into the file behind large application segments. Our JPEG test helpers cannot build these files yet. They need to, so that each of these losses is reported to the user and not silently dropped.

MultiPicture builds a camera file with several pictures today. It encodes one picture per colour and takes the first picture's leading segments. It then puts an MPF index directly after the JFIF header and appends the other pictures. The index's offsets count from its TIFF header. The code takes that header to be at jfifEnd + 8, and it takes the first picture's size to be the encoded picture plus the index segment. Nothing can come between the JFIF header and the index, so I cannot build a file where the index sits far from the start. That is the case I want to test: a reader that finds the index only near the start of the file, or that gets its offsets wrong once large segments come first, would miss the other pictures.

I don't want a separate builder for this. I'll give MultiPicture two optional arguments of whole segments, one placed before the index and one after it, both empty by default so existing callers see no change. The arithmetic must include them. The TIFF header moves by the size of the segments before the index. The first picture's size grows by both sets of segments. The offsets of the later pictures come from the running total, so they stay correct once sizes[0] includes everything. The file is then assembled as the JFIF part, the segments before, the index, the segments after, and the rest of the first picture. The crop test can then place 22 application segments of 65000 bytes each ahead of the index. That puts the index well over a megabyte into the file, and the dialog should still report the 2 other pictures.

For the grey case I need a colour profile segment whose header can be read. It is a 132-byte profile with its size in the first four bytes, version 2.1, class "mntr", colour space "GRAY", connection space "XYZ ", and "acsp" at offset 36. It goes behind "ICC_PROFILE", a zero, and a chunk number and count of 1 and 1, which gives 14 bytes of prefix. The metadata code reads the colour space at offset 14 + 16 in the payload and checks that the chunk number is 1, so the fixture has to fit that layout exactly. An edited picture is written in colour, so a grey profile cannot go with it and should be named as lost. I am not sure how the grey test uses the payload, so that needs a look.

For the motion photo I need a short video and a JPEG that announces it. The video starts with an MP4 "ftyp" box of 24 bytes and is followed by 3000 filler bytes. The JPEG gets an XMP APP1 segment, added through the existing WithSegment helper, with GCamera:MicroVideo="1" and a MicroVideoOffset equal to the video's size. The video is then appended after the picture. The loss check looks for "ftyp" near the start of the trailing bytes and for "MicroVideo" in the XMP. With this fixture the dialog should name "its video" and not the generic "what follows its picture".

The tests should pin down these points. Each fixture must still decode. The dialog must name the right loss for the late index, the video and the grey profile. Existing MultiPicture callers must produce the same bytes as before.